The main window lets me scan a drive or an image and check found files, but I can't actually get them back. The Recover button stays disabled whatever is checked, and Options and About in the menus are greyed out. I'd like recovery to work end to end. Clicking Recover with nothing checked should explain why nothing happens. Otherwise I should be able to pick an output folder and see how many files and how much data are checked, plus the free space there. Unusable folders should be refused with a clear reason: empty, not a full path, not creatable or writable, on the source drive, or too little space. Afterwards it should report any files that couldn't be written and offer to open the output folder. All of these messages need to be translatable like the rest of the UI.

Today TMainForm::EnableRecovery ANDs its argument with false, so btnRecovery can never be enabled. miOptions and miAbout are created disabled and have no connected handlers. The dialogs behind them exist elsewhere (TOptionsForm, TRecoveryOptionsForm, TAboutForm, and RecoveryThread for the work), and the main window needs to own them and wire them up. The missing piece in this file is the text. Every user-facing string goes through the X-macro table, keyed by form, with an English default. The new messages belong there too, so translations and ApplyLangStrings pick them up like everything else.

I am adding three MsgForm entries for the run itself: the "nothing checked" notice, the "open the output folder" action, and a count of files that could not be written. I am adding eight RecoveryOptionsForm entries: the checked-files summary, the free-space line, and one message for each way the output folder can be rejected. These are empty, relative (the path must start with '/'), not creatable, not writable, on the source being recovered from, and short of space. I'm keeping these as separate keys instead of one generic "bad folder" string, because each gives the user a different fix. The source-drive case matters most, since writing there could overwrite the very data being recovered. The format specifiers must match how callers fill them. The counts use %u, while sizes and paths are %s, so sizes arrive preformatted. SOutputDirNoSpace takes three %s in the order path, needed, free.

Alongside this I am declaring the matching QString globals next to the other resource strings and checking that the loader maps each key by name. It is also worth checking whether the lines stay aligned within the macro. A test should load the defaults and confirm every new key resolves and formats with the expected argument count. It should also confirm that a checked-item state enables btnRecovery.